The caption for the main window comes back in the login reply, but today it reaches the shell only through a string pointer that the login dialog fills on the frame. Anything else that wants the caption, such as the code that titles the main window at startup, cannot see it. The caption should be a single application-wide setting that login updates. When the server sends no caption, the caption already in place should stay. The core helper that parses decimal text has also been renamed and moved, so its callers need updating.

Right now `CLogin::OnLogin` builds a `SessionInfo` and `ReadLoginDocument` fills `MainWndCaption` only when the reply has a MAINWNDCAPTION key. `FillFrame` then copies it through `frame_.MainWndCaption` if that pointer is set. The caption lives in whatever string the caller hands in, which suits a frame member but leaves it out of reach of the application object. The app titles the frame from `ApplicationCaption()` and falls back to "vesk" when that is empty, so the login has to feed that setting.

I want the session to own the caption and the app settings to hold it. Before parsing the login document I seed `session.MainWndCaption` with `ApplicationCaption()`. A reply that lacks the key then keeps the current caption, but a reply that sends the key with an empty value still wipes it out. `SetCurrentSession` gains a `SetApplicationCaption(info.MainWndCaption)` call next to the login state and database kind it already publishes. With that in place `FillFrame` stops writing the caption, and the `MainWndCaption` pointer on `LoginFrame` probably goes away too; I still need to check its declaration and any other users. I prefer this to keeping the pointer and also writing the setting. Two copies could drift apart, and the setting is what the app's title logic reads anyway. Both the dialog and the session file now need to include the shell's app settings header.

At the same time I move the calls over to the renamed decimal helper. `DecimalValue` becomes `DecimalTextValue` in its new header. The call sites are the splash layout coordinates, the server dialog port, the system-selection port, the login document fields, the rights rows, the server address loading and the design cache node type. The parsing itself should stay as it is.

The login dialog test has to stop passing a caption target in `FrameMembers`. After an administrator login it should check that `ApplicationCaption()` equals the server-supplied "新管理系统". That only holds if `SetCurrentSession` runs during that flow, which is probably the case but I should confirm. A useful extra check is that a login reply without MAINWNDCAPTION leaves a previously set caption unchanged.